In narrow list panes the date column gets cut off partway through a value, so the date is unreadable. When the column is too narrow for the full "yyyy-MM-dd HH:mm" form, it should fall back to a shorter form that fits. It should drop the time first, then the century. A date must never be clipped in the middle.

Today the date cell shows the full local date and time as dateStr produces it, "yyyy-MM-dd HH:mm", whatever the column width. When the column shrinks, the style elides or clips the text, and the reader sees a truncated date. I want a helper next to dateStr that takes the font metrics and the available width. It tries "yyyy-MM-dd HH:mm", then "yyyy-MM-dd", then "yy-MM-dd", and returns the first form whose horizontalAdvance is at most the width. If none fits, it still returns the shortest form whole rather than a fragment. The placeholder date, FileItem::distantPast, and invalid dates give an empty string, the same as dateStr. I format in local time with the interface locale so the digits match the rest of the display. Picking from fixed forms is better than letting Qt elide, because elision leaves a meaningless prefix. The list needs a delegate that computes the text rectangle minus the style's focus margin and feeds that width into the helper. That part is fiddly, and the margin formula probably needs a check against the style.

The test should pin the boundaries exactly. The full form is kept at its own measured width and at a generous width. One pixel less falls to the date only, and one pixel less than the date's own width falls to the two-digit year. Width 0 still gives "24-03-05". The distant past yields an empty string.